City times on the map come only from each city's built-in summer-time rule, and some of those rules are out of date. Moscow, for example, shows an extra summer hour that it no longer keeps. Users need an option to take city times from the system's time-zone database. The option should be saved in the settings file, and it should stay off unless it is set explicitly to 1.

The settings reader in this test file covers "Show shadow", "Font style", "TrayIcon" and "Map view". The new display choice, "Time zones", goes in the [Display] section. It is read with ReadExactlyOne, so only the value "1" switches it on, the same way the TrayIcon cases treat "1" and " 1 " as on. The test's Case struct gets a timeZones field that defaults to false. That means only the rows that care have to set it, and every existing row still checks that the option is off. I'll put "Time zones=yes" in the row that already proves "yes" is not accepted, and "Time zones=1" in the row that sets TrayIcon=1, then compare the result against state.UseTimeZones.

Other parts have to change with this. ReadDisplaySettings and WriteChoices need the new key, and WriteChoices should write it right after "Show shadow". The settings model copies the option in and applies it. The main window passes a zone database to CityTimeText only when the option is on, otherwise it passes null. The dialog-level tests should check the key order in a fresh file and the Moscow 16:00 versus 15:00 switch. The built-in city row tests should also check that every built-in city row carries a zone.